Today every station in a fleet starts its own thread for each LAN upload and opens its own FTP connections through its uplink. With many stations, the threads and file descriptors add up. LAN uploads for a fleet's stations should share a bounded set of upload sessions instead, while dial-up stays as it is.

Right now `StationDeps` carries the uplink, dialer, pinger, steady time and flush group. `EventDelivery::check_and_send` calls `start_worker` for a LAN upload whenever the buffer holds lines and no worker is running. That means each station owns its own thread and its own connections. The fleet-side `UploadRunner` from upload_pool.hpp now provides shared sessions. I am adding an optional `upload_pool` pointer to `StationDeps` with a null default. Null keeps today's behaviour, and single stations and tests keep working without any setup. The pool outlives the station, so the station only borrows it. A non-owning pointer matches how the other deps are held.

The station then has to pass the pointer into `EventPath::Links`, and from there it reaches `EventDelivery`. That plumbing still needs checking in the station's source. Tests should cover three things. A withdrawn job must never run after `stop`. A stopped pool, which hands back ticket 0, must leave the lines buffered for the next tick. Dial-up must still go through `uplink` when a pool is set.